Error messages that dnpcfg writes to stderr carry no program name today. A failed image or send prints only a bare line such as "No configurations chosen, please return to class menu." Every error line should start with "dnpcfg: ", including each line when one failure prints several. This follows the usual command-line convention and makes it clear which tool failed when output is mixed in scripts or logs.

At present the image command's refusal messages reach stderr unprefixed. Examples are the empty-configuration refusal and the "more than 240 data points chosen, please return to class meu." refusal, where the "meu" typo is the program's own text and has to stay. The image tests assert exactly those unprefixed strings, both in the refused-send test and in the image-decode round-trip test, which accepts the 240-point refusal as a reason to skip a round. Once errors get the prefix, these expectations have to become "dnpcfg: " plus the unchanged message text. Exit status 1 and empty stdout stay as they are.

The prefix has to apply per line, not once per error report. The transfer tests show a not-responding failure followed by a "Message 1 of 18 was not answered" line, with each line prefixed. The port-missing case is the same, so prefixing in the emitting path for each line is the right place. I would rather not touch every message literal. Because many drill tests build expected text from shared constants, it is probably cleanest to wrap those in a helper in the test support code, presumably named errorText, than to duplicate the prefix in each constant. For the image tests, plain literal updates are enough and keep the full exact text pinned.